When equalize is run with -output, the image file is replaced whole or not at all, but a map named with -wmap is still written in place. A run over a stream that fails at its third image keeps the old image yet leaves a truncated map, so the two files no longer match. With -output, the map should behave like the image: kept as it was (or never created) on failure, and both written on success. Two related mistakes also deserve clear errors: "equalize -each x.pgm >> x.pgm" reads its own output without end, and the message about a shell-emptied input should point users to -output.

Today scan_arguments opens the map the moment it meets -wmap, through pm_openw, and the duplicate check tests opt.map_out. The image under -output is handed to the replacement machinery, so pm_replacing(opt.image_out) is true for it, but the map is an ordinary file truncated at once and filled image by image. At the end, equalize_main closes the map with pm_closew before closing the image. A failure mid-stream therefore commits half a map while the image is rolled back.

The fix is to open the map as a replacement too when the image is one. That cannot be decided while options are still being read, because -wmap may come before -output. So I keep only the name during the loop, check duplicates against that name, and open the map after all options are parsed and after the -stack/-smooth usage check. There I pick pm_openreplace if pm_replacing(opt.image_out) and the name is not "-", and pm_openw otherwise. A map sent to standard output cannot be replaced, so "-" still goes through pm_openw. A side effect of the deferral is that a map is no longer created when the options themselves are rejected; FailedRunKeepsTheOldMap has to accept that a fresh map may not exist at all, and must still be empty where it does.

At the end I must not close a replaced map early. If pm_replacing(opt.map_out) holds, I skip the early pm_closew and, last, commit both through a new pm_closew_both(map, image), which falls back to two ordinary closes if either is not a replacement. The replacement code currently tracks a single file and a single armed flag for the signal handler; it needs a slot per file so that a signal removes both temporaries, and a joint close that renames them together. I would rather commit the pair in one routine than call two separate closes, because a failure between them would again leave the files mismatched.

check_map_output now has a new case to catch. It already refuses a map that is the same file as another stream, or that another replacement will overwrite. Now that the map may itself be a replacement, it can also replace one of the others, for example the input, so I add the reverse pm_replaces(opt.map_out, o.f) test. The existing naming logic for the error text then covers it.

Two usability checks belong here too. check_emptied_input says the shell emptied a file; it should also suggest -output FILE FILE, using the real name when the input was opened by name (pm_filename quotes it) and the literal FILE for standard input. And with -each, or -smooth, which sets window above 1, and no -stack, images are written as they are read, so when the input is also standard output (an append with >>) the program reads back its own output forever. A new check_stream_into_itself, called after check_emptied_input, refuses that and names the option in use. A single image or a stack is read whole first, so neither is affected.

Tests should pin down the new hint texts for a named input and for standard input. A stream failing at its third image under -each -wmap -output must leave an old map and image untouched, or leave neither file when there were none before. A successful run must produce the same image and map bytes as a run without -output.